The main-window UI test wraps the config, ICSP debugging and settings/parameters UI includes, and part of the service-mode test, in optional build guards. Because of these guards, a build without those components quietly skips the service-mode-through-parameters check or drops the debug-stop assertion. Those UI parts are now always built, so the test should always compile against them and always run the full check. A skip should never hide a regression.

Right now the test file pulls in form_config.h, form_otladka.h, form_param.h, param_texts.h and ui_param.h only when the HAVE_TELVIR_CONFIG_UI, HAVE_TELVIR_ICSP_UI and HAVE_TELVIR_SETTINGS_UI macros are defined. When the settings macro is missing, serviceModeThroughParameters calls QSKIP("this build has no parameters window"). The check that TForm_otladka's DebugStop() returns true after the parameters window is used runs only when the ICSP macro is present. These components are probably always part of the build now, so the guards only add ways for the test to do less than it seems to. I am dropping every one of them instead of forcing the macros on in the test build, because keeping the conditionals would let a future build setup turn off coverage without anyone noticing.

With the guards gone, serviceModeThroughParameters always starts the fixture with --service and the ByteZavN3=7 form parameter. It clicks Param and always verifies DebugStop() on the debugging form reached through f.windows->Form_otladka. It still checks that the programming buttons are disabled or hidden and that SpeedButton3Click hides Prog and GroupBox3. The cast through qobject_cast must succeed, or DebugStop() is called on a null pointer before the QVERIFY can check anything. Other places still need a look. The build scripts that define these macros probably need cleanup, and any other tests or sources that check the same macros should get the same treatment so the configuration stays consistent.